The root sweep re-tries every analyser on every square at each of the values of ataque, which is wasteful. The engine needs a faster sweep that runs the same searches, in the same order, leaving the same globals behind. The old sweep stays selectable so tests can compare the two.

Today RootAnalyser and RootEntry are declared in the driver header, next to RootSchedule and root_sweep. The sweep loops ataque from 100 down to -100 and, at each value, calls every entry's analyser on every square holding its piece until corte_MAXcut is raised. I want a sweep plan in root/sweep_plan.hpp that works out which candidates each value can admit. Code there will have to name RootEntry and RootAnalyser, but pulling in the driver header just for those two would be backwards. So I am moving both declarations into this root analysers header, unchanged. That includes the defaulted operator== and the meaning of family and check. This header must now include <cstdint> for std::uint8_t, and the driver header includes this one in turn.

In the driver, the existing loop becomes root_sweep_plain, with its bounds taken from kSweepTop and kSweepBottom. The new root_sweep tries planned_root_sweep only when corte_MAXcut is 0. Otherwise, or if the plan declines, it falls back to root_sweep_plain. run_sweeps now calls through root_sweep_routine, so a test can install the plain sweep. A test should run both sweeps on the same positions and compare the sequence of analyser calls and the globals left behind. The globals probably include E.